Storing an on/off ("0"/"1") option from a check menu item is written out by hand in several places, and each copy handles a failed save a little differently. Every such option should behave the same way: when the value cannot be stored, the user sees the error and neither the check mark nor the in-memory option changes.

In ResultWindow, togglePrintStatusBar and toggleTeacherView each build the "1"/"0" text, call storeSetting, then set the action's check mark and the matching SharedState field only if the save worked. They read the target as !isChecked(), so their mark has not moved yet. storeCheckItem in the main window does the same work, but its mark has already moved when it runs, so on failure it puts it back. Same rule, three copies, two shapes. I'll put one helper next to storeSetting that takes the owner, the action, the key, the wanted state and a reference to the state string. It sets the string only on success and sets the mark to on or !on. Passing the wanted state explicitly, rather than reading isChecked inside, lets both kinds of caller use it. For ResultWindow, !on is simply the mark it already has, so nothing visible changes on failure.

The helper returns whether the save worked, and toggleTeacherView must still return early so arrangeSeats and the fullScreen_ chart update run only after a successful save. The helper's file needs the QAction include. A test should cover a failing store for both kinds of caller and check that the mark and the state string are unchanged. It should also check that a successful store writes exactly "1" or "0".